There is no way through the C interface to check whether an archive still matches a folder on disk. Today a caller has to extract the archive and compare the files by hand. Users want to compare an open archive with a folder, be told each path that differs, and get a result that says "same", "different" or "trouble". That result should also be usable from the command line.

This file holds the C interface's operations: extract, create, list and check. Each one reads its options through settings_of, rejects bad arguments with QUODREL_ERROR_ARGUMENT, builds an Events for its operation, and runs its work inside guarded so no exception gets out. Comparing is a new entry point that follows the same pattern. It lives here rather than in the compare code itself, so the C boundary stays in one place. It returns QUODREL_ERROR_ARGUMENT for a null archive, a null folder or invalid settings, and it tags its events with QUODREL_OPERATION_COMPARE.

The real work goes to compare_archive, which gets the opened archive, the folder, the thread count from settings.crew and the events. One edge case comes from creation. If the archive was opened from a file, that file may sit inside the folder being compared. It would then show up as "only in the folder", so its own name is passed in to be skipped. That applies only when the byte source has a valid id, and an archive from memory skips nothing. Tests should cover identical trees, one changed byte giving QUODREL_ERROR_DIFFERENT, a cancel at the difference event, a missing folder, and null arguments.